When a user cancels an edit, the form should ask for confirmation if the controls hold unwritten changes. Today cancelling pushes those pending values into the record, so a value the field refuses gets checked and rejected again on the way out. Cancel should detect pending edits without writing or validating anything.

Right now DoCancel, when the main data set is in dsEdit or dsInsert, calls UpdateRecord to find out whether the controls hold something unsaved. That writes the control values into the fields. If a field refuses the text, it throws, and the code catches that and counts it as a pending change. That gives the right answer, but the field validation still runs during a cancel, and the user's rejected input goes through the same check that already refused it. Cancel should discard values, not store them first. Catching std::exception also hides any other failure in that path.

I want a read-only query on the data set, HasPendingEdits, that asks each data link whether it holds an unwritten edit. That is the question we actually have. pending then becomes that query combined with the edit or insert state check, and the rest of the prompt logic stays the same. A test should type an invalid value into a DBEdit, cancel, and get the confirmation prompt with no validation error and no field write. An untouched record should give no prompt from this check.